The event table caption comes from a language-file text that contains a "%s" conversion for the trace file name. That text can carry a field width. A huge width, such as two thousand million characters, would pad the caption out to that size. A caption whose width is unreasonably large should not be padded, and ordinary small widths and plain "%s" should still work as before.

EventTableCaption builds the caption by taking string 27000 from the active string table and filling its "%s" with the trace file's base name. In "/traces/link 7.sor" that base name is "link 7.sor". FormatTextAccepted already accepts texts like "[%2000000000s]", so the width reaches the formatting step as given. It then pads the name to about two thousand million characters, which is an enormous allocation or a failure. Checking harder at load time is one option, but FormatTextAccepted probably serves other strings too, and the accepted set should stay as it is. So I will handle the problem where the caption is formatted. When the width of the conversion is beyond a sane bound, I fall back to showing the text itself unformatted rather than producing a giant string. Modest widths keep their padding.

The test should install a TStringResource holding each of the three texts through SetStringTable and then reset it to nullptr. It checks three things: "Events of %s" gives "Events of link 7.sor", "[%20s]" pads to twenty characters, and the huge width returns the raw text. It also asserts that each text is accepted, so that the fallback is what gets tested and not a load-time refusal. The exact cutoff still needs choosing; it must sit well above 20.